Several target writers repeat the same small bodies in their overrides, such as how text begins after a heading, how a heading copy is written and how a graphic character's picture is placed. The RTF writer also keeps a helper that nothing uses. The copies should be shared so the families cannot drift apart, and the dead code should go, with output unchanged.

In the RTF writer, WriteTextStartAfterHeading clears run.Markup.PendingLineEnds and returns false, and the HTML writer does exactly the same. The HTML and IPF writers also repeat the heading-copy body and the picture-between-reflow-line-ends body. I am putting these into protected members of TTargetWriter so each override becomes a one-line delegation: StartTextWithNoLineEnds, WriteHeadingCopyOnNewLine and WritePictureBetweenLineEnds. I am keeping the virtual overrides rather than making the shared behaviour the base default, because other families probably do something different and need to keep their own say. The local HeadingFont helper in the RTF file appears to have no callers, so I am deleting it. IPF's ToggleOn is dropped the same way.

StartTextWithNoLineEnds must still return false and zero PendingLineEnds. A test should check that RTF and HTML output right after a heading is byte-for-byte what it was before, with no extra line ends and no block opened.